The pack writer tests only build on POSIX systems. They include sys/stat.h, call stat() to check the output file's mode, and call mkdir() to set up the "output is a directory" case. The project is being ported to Windows, and this test file needs to compile and run there too. The same checks should still apply on POSIX systems.

This test file uses POSIX calls in two places. In APackedPuzzleReadsBackWithItsDataAndOptions it calls stat() on the output path, masks st_mode with 07777 and expects 0755. In the bad-inputs table, the "output is a directory" case calls mkdir(w.File("folder"), 0700) to set up a directory where the output should go. Neither call exists in a portable form on Windows. The writer itself is moving to a platform file abstraction, so the tests should stop reaching for sys/stat.h as well.

I will use std::filesystem in both places. The directory setup becomes create_directory on PathFromUtf8 of the UTF-8 test path, so non-ASCII paths still work on Windows. The 0700 mode does not matter for that case, because it only checks that writing over a directory fails. The executable-bit check does not mean the same thing on Windows, so I keep it under #ifndef _WIN32 and compare status().permissions() & perms::mask against perms(0755). The test still needs to pin down that the packed output is 0755 on POSIX.